The audio session tests are flaky on slow or loaded machines. Today the fixture runs the emulated reader under a clock that only speeds audio up by a fixed factor. Real time therefore still limits how long a command, its answer and its decoding may take before a reader or session time-out fires. When the machine is busy, time-outs fire that should not, and runs time out on wall clock. I want the tests to give the same result however slowly the machine runs the audio, with a wall-clock limit that ends only a real hang. When a wait fails, it should also say what the listener actually heard.

At present SessionFixture installs a platform::ScaledClock with kScale at 10, so a 30 s time-out takes 3 s of wall time. The comment on kScale admits the weak point. A command's time-out starts before its audio plays, so a reader's 3 s time-out leaves only 300 ms of real time for the command, the answer and the decoding. On a loaded machine that margin is easily used up. The reader or the session then times out even though nothing is wrong, and the test fails for reasons that have nothing to do with the code under test.

The cause is that clock time and wall time are tied by a fixed ratio. Raising the scale or lowering it only moves the threshold at which a slow machine breaks the test. I would rather replace the clock with a platform::VirtualClock, which advances only when every thread is idle or waits on the clock. Time-outs then fire at the right logical moment however long the audio threads take to produce and decode samples. With that in place, kScale no longer means anything and goes away.

The wall-clock limits scattered through the tests were sized for the scaled clock. Examples are runMainFor's 100 ms and 50 ms real caps in TearDown and plugReader, and the 30 s realLimit in waitFor. Under a virtual clock the wall time a step needs depends on the machine, not on the clock, so a tight real cap reintroduces the flakiness by another route. I'll add one constant, kHang, set to three minutes and placed beside the clock so derived fixtures can use it. It serves only to end a genuine hang, and I'll pass it everywhere a real limit was given. The other test files that call runMainFor with real caps, or set realLimit in RunLimits, need the same treatment. These include the end-to-end request helper, the time-out cancellation tests and the noise test.

waitFor currently returns a bare bool. When it fails, ASSERT_TRUE only reports false, which is useless for diagnosing a missed event. I'll make it return ::testing::AssertionResult. The failure message should name the awaited event and the clock budget, and should print listener_->names() through PrintToString. Callers already wrap it in ASSERT_TRUE, so nothing else breaks. Where an end-to-end test asserts on a missing record, I'll attach similar context: what the listener heard and how many commands the reader took or refused.

A few edge cases need care. Tests that check a time-out, such as the one that runs 25 s past a 30 s window and expects no onTimeout, now depend on virtual time advancing while threads wait. That behaviour should be confirmed against VirtualClock. I also need to check that runMainUntil with a virtualLimit still stops on clock time. The check that matters is that the suite passes the same on a throttled machine, and that a deliberately missing event fails with a readable list of what was heard.